The catalogue tests check each message's key, text and severity, but nothing checks whether a message consults the default suppression index when it is built. An info or warning that asks about the wrong id, or an error that asks at all, would go unnoticed. The registration-order test also compares against the same id table it is meant to check, so a wrong table still passes. Both gaps need closing so the tests catch real regressions.

Today factory_makes_the_exact_message builds each catalogued message and checks key(), text() and severity_level(), where the severity is 1 for warnings and 0 otherwise. It never looks at how the message talks to the suppression index. The host test double can record those lookups, and I mean to read them through host::msg::suppression_queries(), which probably needs adding or exposing in the host support code. The rule I want to pin is this: infos and warnings ask about exactly their own id, once, and errors ask nothing. I compare the whole recorded vector, not just whether it contains the id, so duplicate or stray lookups also fail. The recording has to be cleared for each parameterised case. The fixture probably resets it already, but that needs a look.

ids_are_registered_in_order_with_their_kinds currently compares registered_ids() against the first 45 entries of k_helix_msg_ids. That is circular: if the table is edited wrongly, or its order drifts, the test follows it. I'll write the 45 expected ids inline with ElementsAre, in registration order, so the expectation stands on its own and a failure shows which element differs. The ordering is not monotonic, for example 22261–22263 come before 18218, so the literal must keep exactly that sequence. The rest of the test, which checks kinds and the three ids with no factory, stays as it is.